When a watched search is re-run, the results list gives no sign of which records just turned up and which have vanished from the web. Every row looks the same, so the user has to compare by hand. Records first found by the latest watch should stand out in bold, and records found dead should be struck through, in every column. Kept, dropped and never-watched rows should look as they do now, and URLs should stay underlined.

Today the model's Qt::FontRole answers only for the URL column, where it returns an underlined font, and it returns nothing for every other column. The watch state on each record (new, kept, dropped, dead) is therefore never shown. I plan to build the font once and then style it from the record's watch: bold for WatchState::kNew and strike-out for kDead. The model should still return an empty QVariant when a non-URL cell has no watch styling, so that plain rows keep the default font. The URL column keeps its underline on top of either style. I want this rule in one free function rather than written out inline, because the printer should mark new and dead records the same way.

The test sets four states on five rows. For every column it checks that the new row is bold and not struck, and that the dead row is struck and not bold. It checks that the kept, dropped and unwatched rows are neither bold nor struck. It checks that both styled URLs are still underlined. It also pins that a kept row's first column gives an invalid variant, so "no style" still means no font at all rather than a default one.